The attachments page's blacklist and whitelist boxes need a test against edge-case clicks. Cases to cover: deleting every blacklist entry, list events that carry an index naming no entry, and committing twice. After each, both boxes must show exactly their stored lists, and the whitelist must be untouched. Out-of-range indexes must not corrupt either list. Committing twice must write nothing more.

Today the attachments page test checks rename and remove at a given position, but nothing drives the page through an emptied list or through events whose index is -1, 0 on an empty box, or past the end. Those are the paths where a box and its stored list could drift apart. The same holds where an edit could land on the wrong list. I'm adding the same kind of check to the mailing lists, SMTP, RSS and header field pages, so this page needs its matching case.

The test answers yes to the prompts, selects the first blacklist entry, and deletes until UserDelete returns false, then confirms a further delete also fails. It fires OnItemRemoved, OnItemRenamed, OnItemAdded and OnSelectionChanged on the blacklist events for -1, 0 and 3. It then renames 0 to "bat", adds ".bat" and commits twice. The blacklist stored types must end as exactly "bat" and match the box entries. The whitelist must stay "pdf" in both config and box. Whether the page code itself needs bounds guards still needs a look once this runs.